The wizard's page numbers are scattered as bare integers, such as 21, 22 and 23 on page 10, both in each page's own number and in the pages that links and buttons lead to. A wrong number sends the user to the wrong page without any warning. Each page should be referred to by a name, so the navigation is readable and mistakes are hard to make.

At the moment CP10 passes 21 to CWizardPage as its own page number. Its two caption links carry goesTo values of 22 and 23. Nothing in this file says which pages those numbers are, so checking the link targets means looking up every page's constructor. Named page constants remove that lookup. The pages that already use them include kPageCompletion, kPageApply and kPageConnectionType, and CP9's Add button now points at kPageJoinDevices. So CP10's own number becomes kPageJoinDevices, the first link goes to kPageWpsButton and the second to kPageDeviceChooser. The names should match the content: a WPS-button page and a device-chooser page.

All that matters is that each constant keeps the value its literal had, 21, 22 and 23, so navigation stays exactly the same. I need to check where the constants are defined and confirm those values before swapping the literals. A test should walk from page 10's links and CP9's Add button and confirm they land on the same dialogs as before. Ideally it should also check that no two pages share a number.